Parsing a result position from a query string (a time, a dash, then an identifier) breaks on arbitrary bytes. Any byte can arrive in a query, and high bytes currently reach character-classification calls that are undefined for them. Such input should be rejected cleanly, and valid positions should still parse.

positionParam finds the dash, checks its position and that the identifier part has kIdentifierLength characters, then validates the pieces with std::all_of using ::isdigit on the time and ::isalnum on the identifier. Those functions take an int that must be representable as unsigned char or EOF. A plain char holding a byte of 0x80 or above is probably negative here, so passing it is undefined behaviour and may crash or misclassify. The bytes come straight from a query, so this can happen with any request. I'll compare the time characters directly against '0' and '9'. That avoids the casting question entirely and also ignores locale. For the identifier, I'll use an isResultIdentifier check so the rule for a valid identifier lives in one place. It probably needs to exist or be shared with the code that issues identifiers. I should confirm it accepts the same alphabet those identifiers use and does the same byte-safe comparison.

The existing bounds stay as they are. A dash at index 0 rejects an empty time, and dash > 15 caps the time at 15 digits, so std::stoll cannot overflow. Tests should cover high bytes in the time and in the identifier part, rejecting both without crashing. They should also check that a normal digits-dash-identifier string still returns the expected ResultPosition.